The dataset gives no way to work with BLOB and memo fields. Callers cannot read a field's value as a stream, and they cannot write or resize one. Wide memo fields also cannot be read or set as plain UTF-16 text. Please add stream access to these fields for the record in use, in read, write and read-write modes. Writing must be refused on a read-only dataset and outside insert or edit. A change made through a stream must reach the record and be reported as a field change, so that bound controls and validation see it.

Right now the dataset has no BLOB entry point. The cursor layer is gaining the machinery: InternalCreateBlobStream hands out a TVEVLocalBLOBStream, which is an in-memory working copy of a visible field's value. InternalCloseBLOB writes a writer's copy back into the current record buffer. A read-mode stream refuses Write and SetSize. Nothing on the TDataSet side opens these streams, closes them at the right moment or tells the field machinery that a value changed. That missing layer is the gap.

I'll add CreateBlobStream(field, mode) to TVEVDataSet. It runs checks before it touches the engine. A read-only dataset refuses bmWrite and bmReadWrite, each with its own error. A missing cursor raises through CheckedHandle. Any mode other than bmRead needs dsInsert or dsEdit. After that it points the cursor at the active record buffer. If there is a buffer, it also moves the cursor to that record through its bookmark, so the engine reads the right row. It then maps the mode onto bomRead, bomWrite or bomReadWrite. The field index is FieldNo() - 1, which is what the cursor's visible-field numbering expects. For bmWrite I set the engine stream's size to 0 on top of the cursor already starting a write stream empty, so truncation does not depend on that.

The engine stream belongs to the cursor until it is closed, so the dataset can't just return it. I'll wrap it in a thin TVEVBlobStream that forwards Read, Seek and Size, and marks itself modified on a Write of more than zero bytes or on any SetSize. The wrapper's destructor does the close: it calls CloseBlob, which re-points the cursor at the active buffer and calls InternalCloseBLOB. If the stream was modified, it then calls FieldChanged through a private BlobChanged hook. That way the write-back and the change notice happen exactly when the caller lets go of the stream. A destructor can't usefully throw, so that work goes through BestEffort. I take the modified flag before that call. Putting the notice in the wrapper, and not asking callers to call FieldChanged themselves, keeps the write-back and the notice together.

The wide memo helpers sit on top. GetWideMemoField opens a read stream and sizes a u16string at Size() / 2, so an odd trailing byte is dropped. If opening raises an EVEVException, it returns empty text and does not propagate. That covers cases such as no cursor, and it matches the rule that empty means NULL. SetWideMemoField opens a write stream, resizes it to zero and writes twice the length in bytes. Because SetSize marks the stream modified, even empty text counts as a change. Whether the engine then stores empty as NULL depends on the cursor's WriteBlobValue, whose contract says an empty value is NULL. I still need to check that in the concrete cursor. Both helpers raise DatabaseError when the field is not ftWideMemo.

Elsewhere, the header needs the TBlobStreamMode enum, the wrapper class with a private constructor and TVEVDataSet as friend, and the new public methods. The cursor's base ReadBlobValue and WriteBlobValue only raise SessionOperationUnsupported, so I should check whether the concrete cursors override them.

Tests should cover the following. Write and read-write modes fail on a read-only dataset with their distinct errors. Non-read modes fail in browse state, while reads are allowed there. A write stream starts empty even when the field has a value. Writing through a stream and then releasing it updates the record and fires one field-change notice, and a pure read fires none. A second writing stream on the same field is refused by the cursor. Writing to a read stream is refused. A wide memo round trip preserves text, empty text comes back as NULL or empty, and a non-wide-memo field raises.